Several excitation tests each build the same one-entry load excitation by hand: a constant modulation of 1.0, a unit load, a factor of 1.0 and an offset of 0.0. This setup is copied between test files and drifts easily. The tests should share one definition of this model so their setup stays identical and short.

Right now the refusal test creates a LoadExcitation named "l" with LoadExcitation::Create. It then calls AddEntry with the held unit load, a held Modulation::Constant("one", 1.0), 1.0f and 0.0f. The value test does the same in four lines, with separate locals for the modulation and the load. Neither test cares about those details. They only need some valid excitation to hand to the mocked base tools, so the copies are noise and could quietly diverge.

I'll put one shared builder in a common test-models header, in its own namespace, and have both tests call it. It takes the already-held load and returns the excitation, which the caller still wraps with hold. The constant modulation is created inside the builder, so I need to check who releases it: either the builder or the excitation's ownership has to cover it, or the tests will leak it. Behaviour must not change, and both tests should still pass unchanged.